Batch conversion can only write JPEG today: every entry is prepared into a JPEG buffer whatever the user wants. Users want to pick WebP, AVIF, JPEG XL or PNG as the output format. They also want lossless and effort options where the format supports them. When "keep EXIF" is on, the metadata should still reach those files. Without this, anyone who needs a modern or lossless format has to convert a second time with another tool. Older settings files must keep producing JPEG exactly as before.

Right now PrepareEntry reads the source and builds a JpegEncoder from settings.quality writing into workspace.jpeg. It passes that encoder to the PictureRoad, runs Load and Finish, then copies width, height and stream out of the JpegImage into the PreparedEntry. PrepareTimed counts workspace.jpeg's capacity in WorkspaceBytes and clears it when the workspace has to shrink. The whole path is fixed to one format. Metadata is carried separately: the run passes prepared.metadata to transferMetadata later, and that works on a JPEG stream.

The workspace member is becoming a format-neutral EncodedPicture called output, and EntrySettings carries an EncoderSettings instead of a bare quality. So this file should stop constructing the encoder itself. Elsewhere a factory, MakeOutputEncoder, switches on the format and falls back to JpegEncoder. I'll call it and hold the result in a unique_ptr, handing encoder.get() to the road as before. I considered a switch here, but the factory keeps the format list in one place beside the encoders. WorkspaceBytes, the clear in PrepareTimed, and the checks and copies after Finish then just read workspace.output. They keep the same checks and the same "copy, the workspace keeps its buffer" behaviour.

Metadata is the awkward part. For JPEG the run still injects EXIF into the finished stream, and it now does that only when the format is Jpeg. For the other containers the metadata has to go into the encoder before Finish writes the file. Load has already read the orientation and settled the plan by then, so right after a successful load I'll check settings.keepMetadata and a non-JPEG format. If both hold, I hand the encoder CarryContainerMetadata, built from read->metadata and the plan's output width and height. That needs the metadata_carrying header. The call moves read->metadata, so ready.metadata later gets a moved-from value. That is acceptable only because the run ignores it for non-JPEG formats. keepMetadata is set by the run only when KeepExif is on and a transfer function exists, so behaviour matches the JPEG path's condition.

The edge cases are as follows. The empty-output check must still catch an encoder that produced nothing. The collecting encoder's Finish now clears output and returns success with no data when rows are missing, so the width/height check remains the guard. If Load fails, the metadata is never moved. The changed-while-read check stays ahead of the metadata step. JPEG output should come out byte-identical, because the factory falls back to the same JpegEncoder with the same quality.

Tests should cover four things. Each format produces a non-empty stream with the right dimensions. JPEG output with default settings matches the previous bytes. With KeepExif on, a WebP or PNG output contains the carried metadata sized to the output dimensions, and no second injection happens. After a workspace shrink in PrepareTimed, the next entry still encodes correctly.